When packimage writes its output it uses a fixed "<output>.tmp" name, so two runs on the same target can collide. The data is never synced to disk before the rename. A failed run can leave the temporary file behind, and the error message gives no reason. Output should be replaced atomically and durably, the same way the other tools and the game already save files, and failures should say why.

Right now the tool opens Output + ".tmp" with an ofstream and writes the packed bytes. It treats a successful flush as success, then renames the file over Output. There is no fsync, so a crash after the rename can leave a truncated or empty image. The temporary name is the same every time, and nothing removes it if the write or the rename fails. The only message is "cannot write" plus a path, with no errno text. The saf writer has its own mkstemp/fsync/rename loop, and the stage code already has a careful ReplaceFileContents. I'd rather share one implementation than patch the ofstream code.

To share it, I move safe_file out of stage/core into platform/core so tools can link it, and I update the stage includes. I also make WriteAt public, with an offset, so the replay recorder can drop its private copy. A zero-byte pwrite now sets EIO instead of leaving errno stale. Packimage then calls ReplaceFileContents and throws using its Error string, which probably already includes the temp name and strerror. A test should check three things: the output is fully replaced, a failed write leaves the previous file intact, and probably no temporary file is left behind.